The checker's period run has no agreement (convênio) check, so problems the court's file will reject pass unnoticed. Two cases matter. The first is agreements dated in the chosen month and year that the sequence-code update has not yet numbered. The second is agreements of the entity with no situation set whose sphere of government is empty or not one of the court's codes (E, M, X, F). For each case the user should get a clear log entry that names the module to fix it in, and the check should report whether it found anything.

This file only has dataset-based checks today, Convenio_MSG and ConvenioXFonte_MSG, which look at rows the generator already holds. The new check has to query the database for an entity and a period, like the other period checks. It needs the entity's court code as a number and the month that the caller passes quoted ("'03'"). Helpers for both, courtCode and monthOf, no longer sit in another file's anonymous namespace. I'd rather not copy them here, so I'll pull them in from the ledger header, which probably also hosts the shared ledgerBalance. Both queries share one FROM/WHERE fragment: CADCONV joined to TABEMPRESA on EMPRESA and filtered by CODAUDESP, restricted to rows whose PR_CODSIT is empty or NULL.

The unnumbered check filters SEQ_ORDCRO IS NULL plus the month and year, and uses FIRST 1. A single hit is enough to tell the user to run the sequence update for month M, so I log once at line 1. The sphere check is deliberately not limited to the period. It walks every agreement of the entity ordered by CONVENIO, advances a wait scope, and skips the four valid codes. Anything else is logged with the agreement number and its recNo, and that includes blank or NULL values, assuming str() yields an empty string. Bad inputs throw: courtCode rejects non-digit codes, monthOf rejects months outside 1 to 12, and std::stoi fails on a non-numeric year.

The header needs a declaration with the wait indicator defaulting to nullptr. The caller in the checker still needs a look so it actually invokes the check. A test should pin several things:
- An unnumbered agreement in another month is not reported, and one in the month is reported once.
- Each of E, M, X and F is accepted, while blank and unknown spheres are flagged with their agreement number.
- Agreements with a situation set are ignored.
- The function returns false when nothing is found.